The UI engine interface has two methods, MessageBox and LoadImage, whose names match Win32 API macros. Any source file that pulls in <windows.h> gets them silently rewritten, so whether things compile and link depends on include order. The Win32 engine sources also rely on <windows.h> arriving before the shell and common-control headers only by luck. Cursor loading has the same fragility. I want the engine to build regardless of include order or the UNICODE setting. The two methods should get names that no Windows macro can touch. Callers, the headless engine and its tests should follow.

The engine interface declares pure virtuals named MessageBox and LoadImage. The Win32 engine, the headless engine and the callers that show notices all use these names. <windows.h> defines MessageBox and LoadImage as macros that expand to an A or W variant. So in any translation unit that includes it, the declaration, the override and the call sites may all turn into something like MessageBoxW, while other units keep the plain name. The overrides and vtable then stop matching across files. Adding #undef lines in one place would be fragile. Renaming the methods to MsgBox and LoadImageEx removes the clash for good. That means updating the interface, both engine headers, both implementations, the notice helpers and the headless tests that call LoadImage. Other callers probably need a search too.

Include order is the second problem. commctrl.h, shellapi.h and shlwapi.h all expect <windows.h> to be in place first. Today ui/win32_internal.h, which presumably brings it in, comes after them. I'll move that include ahead of those headers in both Win32 sources, with a comment saying why, so a reordering doesn't break it again.

The cursor calls pass IDC_HAND and IDC_ARROW to LoadCursorW. Those macros build a narrow or wide resource pointer depending on UNICODE, so in a build without UNICODE the argument type doesn't match the W function. I'll pass MAKEINTRESOURCEW(32649) and MAKEINTRESOURCEW(32512) directly, with the same numeric cursor IDs.

Behaviour should not change. The existing headless tests, rewritten to call LoadImageEx, should still check insertion order and the multithreaded image loop. A build check that includes <windows.h> ahead of the engine header would pin the naming fix.